Adding files to the queue reads each source's tags synchronously, inside the add itself, so large or slow sources stall the window. A queued file's tags should arrive afterwards without blocking the add. While they are pending, the queue should stay locked and the preview held. A source that cannot be read should be marked on its queue line. The run should also use the same reading as the window when it gets sources' audio facts, pictures and lengths.

Today AddToQueue calls TSourceTags::Read(path) inline before making the job. It does so only when the mode is not DecodeMode and AllSourceFormats is set, and it hands the tags to NewJob::Init. The reading holds up the add. Meanwhile TBatchRun and its runners look inside sources on their own. I want one reader helper owned by the main window, with a tag filler on top of it that fills a job's tags once the reader answers. The window header needs forward declarations, the two member pointers and accessors. I pass the reader to TBatchRun through SetSourceReader rather than letting the run make its own pool, so there is one reader and not two.

The busy state is the subtle part. An add is only finished once its tags are in. So the preview hold and QueueLocked must consider both the adder and the filler, and both BusyChanged signals go to one shared handler. When tags land, the tag editor must refresh if it shows that job, and the preview is marked dirty. A job removed before its answer arrives must be skipped, which is why the lookup goes by id. Tests should check three things. The queue stays locked until the filler is idle. Unreadable sources get their line failure set. The tags of the job being edited refresh on Applied.